On Windows, files whose full paths are longer than MAX_PATH cannot be made, read, listed, renamed, linked or removed. The program should reach such deep paths, and it should still work when the file's folder is too long to become the working directory.

Today the header promises only that names are UTF-8 turned into UTF-16 on Windows, and SetWorkingDirectory returns false only when the directory can't be entered. Windows' ordinary calls stop at MAX_PATH, so a nest of long folders breaks every file operation. The fix is for the Windows port to give the system the long form of a full path. The working folder is a separate problem: Windows lets it be at most MAX_PATH - 2 characters. I'll document that SetWorkingDirectory returns false for such a folder and leaves the working directory as it was. The driver then has to pass the operations full paths, prefixed with the directory's full path, instead of changing into the folder. POSIX goes on entering the folder.

Callers that build paths need the native separator, so I'm adding PathSeparator, "/" on POSIX and "\" on Windows. Test cleanup through std::filesystem can't walk such trees, so the scratch folder removal should fall back to the file layer. Tests should make, use, rename, link and remove files beyond 300 characters. They should also check a relative name that only becomes long against a deep working folder, and the driver's full-path behaviour.